When I copy a game or cheat from one console's code file and paste it into another console's file, the paste goes through silently, even though some of the codes may not be valid for the target console. Nothing tells me. I want the pasted codes kept as they are, but I want to be told how many of them are wrong for the console I pasted into. That should appear in a notice and stay in the status bar, and each such cheat should show its error in red when I select it.

Today, EditCommands::paste takes only the document and the selected node. It passes the copied node to duplicateNode, which copies it, resets a duplicated CRC to "00000000" with its notice, and adds it through an AddAction. Nothing looks at which console the target document belongs to, so codes from an FC game can land in SFC without comment. I don't want to reject or rewrite them, because a paste keeps what it copies. Instead, paste gets the console (CMainFrame passes current()), and duplicateNode hands back the node it made. Only when the outcome is Changed do I walk that node and everything below it. For each cheat, I validate model::codeLines(node.code) with makeValidator(console) and collect the message paths. The notice carries a count text, and the paths go into the details. I keep that text as pasteReport, cleared at the start of each paste, so CMainFrame's new pasteNode can also put it in the status bar. The key handler's Paste branch then calls pasteNode instead of applyEdit directly.

The existing paste calls in tests gain a console argument. The edit-command test should pin down that the report is empty for a paste into a console where the codes are valid, and that pasting into SFC gives a count of 2, the exact notice, and the paths. The editor test checks the order of messages: the CRC notice comes first, then the report, which also shows in the status bar. When the pasted cheat is selected, the pane's message area is not empty, since the pane already shows invalid codes in red for that console.